On the 3D path panel, the before/after stage radio group is handled by its own hand-written code, while the panel's numbers and the other path panels go through the shared record-row field handling. The stage choice should be stored in the record, shown and live-updated the same way as the other fields. That keeps it consistent and stops the separate code path from drifting.

Today, `OnStage` reads whether `kAfterRadio` is checked and writes `Params().stage`. It also sets `gGlobals->current3DStage` and calls `Update`. `EnableRotationGroup` works around the record: it calls `CheckRadioButton` and assigns `Params().stage` directly. Separately, `OnCommand`, `OnNotify` and `OnHScroll` each forward to `m_numbers` and then to `PGViewController`. `OnHScroll` also records `lastScrollCode`. I will make the stage radio a choice row built in `OnInitDialog` from `Path3DParamKeys()`, sharing the number fields' record accessor. Its changed hook sets `current3DStage` from the kept value and then runs `Update`.

Adding choices to each of the three per-message overrides would be clumsy. Instead I replace them with one `OnWndMsg` that offers every message to both optional field sets and falls back to `PGViewController`, which is what `PGNumberFieldsView` and the deform dialog now do. When a style has no stages, `EnableRotationGroup` still has to force Before. It should store that through the admitted-store path for the row and show it, not tick the button by hand. The `OnStage` message-map entry has to go. `lastScrollCode` no longer gets set in `OnHScroll`, so I need to check what reads it.

A test should pin down three things:
- Clicking After stores stage 1, updates `current3DStage` and runs the live update.
- Picking a style without stages shows Before and stores 0.
- Slider and spin messages still reach the number fields.